The declaration of jamPianoListener() sits in the public part of the tracker class, among the section initializers. Only the class's own construction code needs it, yet any caller can reach it. It should stay internal to the class, like the jam page setup helpers, so the public interface only shows what outside code really uses.

Right now jamPianoListener(), which returns the EventListenerInterface that the jam piano and the jam page's editing keys report to, is declared in the public block next to initSectionPattern, initSectionMainOptions and initListboxesSection. It is probably only called while the class builds its jam page and sections, so leaving it public is more exposure than the class needs. The fitting home is the private block beside initJamPage, initInstrumentLists and newItemList, which hold the same kind of internal setup code.

I move only the declaration and its comment; the signature and const-ness stay the same. The one thing I still need to check is whether any code outside the class calls jamPianoListener(). If it does, that code will stop compiling and needs another route to the listener. If not, a clean build is the test: members like initJamPage can still reach it, and outside callers fail to compile.